The sensitivity tornado chart is hard to read. Its input names on the category axis are long and get crowded or cut off. Its green/red bars make a "−p" result look good and a "+p" result look bad, when both are just directions of change. The axis title "Diferencia con el coste base de …" does not say what the numbers mean. I want neutral bar colours, more compact category labels, and an axis title that states the unit and the base cost.

Right now GraficoSensibilidad builds a QBarCategoryAxis with the default label font. In Actualizar it colours the "−p" set sea green (46, 139, 87) and the "+p" set brick red (192, 57, 43). That pair reads as good/bad, but the sign of the variation says nothing about whether cost goes up or down for a given input, so the colours mislead. The value axis title is "Diferencia con el coste base de X €/km", which is long and hides that the axis unit is €/km. I'll switch to a neutral pair, a muted purple (112, 96, 176) for minus and a teal (64, 160, 160) for plus. They are distinct from each other and carry no judgement. The title becomes "€/km sobre la base de X €/km", and it stays empty when there is no sensitivity data.

For the labels, I shrink the category axis font to 0.9 of its default point size in the constructor. That lets more input names fit without resizing the widget. The same shrink goes into the structure chart so the two charts match, and the splitter sizes in the analysis window give the tornado more width. Scaling pointSizeF assumes the default font has a point size. A pixel-sized default font would probably report -1, which still needs a look, though default Qt chart fonts are point-based. A test should check that the category axis font is smaller than the default. It should also check that the bar set colours are no longer the green/red pair, and that the axis title is empty for a null Sensibilidad and contains the formatted base cost otherwise.